The test runner's whole-file pattern check, expect_files_match, crashes instead of reporting a result when the file being checked is large. For example, a file holding 26 000 digits in one block overflows the stack while the regular expression is matched, and this is worse under a sanitizer. Large generated outputs need to be checked against a pattern with a clean pass or fail and the usual message. A stack overflow must not bring down the runner.

Today the expect_files_match handling reads the whole file and hands the text to whole_match, which runs the standard library's regex matcher. That matcher recurses roughly once per character it consumes. On a file of tens of thousands of characters the recursion runs past the main thread's stack and the process dies. Under a sanitizer the frames are bigger, so it dies sooner. The per-line checks probably never see inputs this long, so only the whole-file path is affected.

I don't want to rewrite the pattern logic or swap in another regex engine. The matching stays in whole_match, and I wrap it in whole_file_match, which runs whole_match on a pthread created with a large stack: 512 MiB, which should be plenty for this depth. The arguments and results travel in a small struct holding references to the text and pattern plus matched and bad flags. The thread is joined at once, so those references stay valid. Raising the main thread's limit with setrlimit would depend on the environment and wouldn't reach the already-running main stack, so a dedicated thread is simpler. If pthread_create fails, for example because the stack can't be reserved, I fall back to matching on the calling thread. That is no worse than today. I merge the thread's bad flag into the caller's, and I always destroy the attr.

Only the expect_files_match call site changes, and the failure message stays the same. A test should match a file with a very long single block, such as many thousand digits, against a pattern like a digit class with a plus. It should pass, and a mismatched pattern should still fail with the usual message, all under the sanitizer build.